Importing a package unpacks its zip with no limit on how much it writes. A tiny archive whose entries claim hundreds of megabytes gets written out in full, or runs until the disk fills. Importing should refuse a package whose contents could never fit the target GOB file, and should stop any entry that grows past the size it declares. Nothing should be left half-unpacked.

Today unzip checks every entry name and refuses links before it creates the folder. It then copies each entry block by block with no limit and runs pending events between blocks. A declared-size total is cheap to compute from zip_stat_index in a second pre-pass, so an oversized archive can be refused before mkpath runs and nothing is written. An entry's header can understate its size, though, so the copy loop also has to stop once the written bytes pass st.size. I report that overrun as BadArchive and not as TooLarge, since the entry contradicts its own header. The sum goes into a quint64, and for the message I clamp it to the qint64 maximum.

I add an optional maxBytes argument, with -1 meaning no bound, so existing callers keep their behaviour. A new TooLarge result code goes with it. The import caller has to pass the GOB file size plus a margin for text and .tga files. Progress can now go by entries as well. A test should use a small archive that claims about 300 MiB, give a bound it exceeds, and check three things: the TooLarge result, the exact message, and that the folder does not exist afterwards.